Rebuilding the home screen is slow. Each turn of the device, each return from another screen, and each fresh start decodes and resizes the same install-folder pictures again: the mode-button overlays, the quick-alarm and weather arrows, the clock face and the alarm digits. The screen's own fixed pictures should come back at their size without being resized again, both within a session and, where possible, across starts. The many per-city weather pictures should still work, but they must not push the fixed ones out of whatever is kept.

Today SizedPicture::load decodes the whole Targa into source_ straight away, and at() resamples it whenever the requested width or height differs from what sized_ holds. A SizedPicture lives inside a control, so when the screen is built again, every control gets a fresh one. That means another decode and another resample for the same file at the same size. The clock face and alarm digits go through host_.decorations().picture(...), and whether that keeps anything across a rebuild still needs a look. The refreshWeatherIcon path builds a throwaway SizedPicture every time. The weather panel's two arrows are fetched through its picture() map, and that map is cleared once it holds more than 40 entries, so a long run of cities also throws the arrows away.

The cause is that resized results are tied to the lifetime of a control rather than the process. My plan is to let SizedPicture hold only a path and a flag, and to make at() look up a process-wide map keyed by path plus "WxH". On a miss, it either asks gfx::ResampleCache for the resampled picture, which also keeps it between starts, or it decodes and resamples directly. Which route it takes depends on keepBetweenStarts. The map is capped at kMaxResizedPictures, 64. When it is full it is simply cleared rather than evicting by age, because a screen needs only a few dozen entries and refilling is cheap compared with the bookkeeping. I keep the early return when sized_ already matches the size, so repeated paints do no map work.

I am not putting the whole cache behind ResampleCache, because each city brings its own weather pictures, and those would crowd out the fixed ones that are worth keeping across starts. So the load parameter defaults to true, and the weather callers pass false: WeatherSummaryPanel::picture and refreshWeatherIcon. For the clock face and digits I would rather build a short-lived SizedPicture from decorations().pathOf(...) than add a second caching layer in the decorations code. The lookup is by path, so a temporary object still hits the shared map.

Since nothing is decoded at load time, loaded() no longer means anything, and I am removing it. Callers instead test whether at() returned something with width > 0. That covers HomeModeButton's overlay check, the weather arrows and the quick-alarm arrows, which still fall back to ui::drawArrow. The weather arrows become their own left_ and right_ members, loaded in the constructor, so clearing pictures_ no longer touches them.

There are edge cases. An empty path or a non-positive size returns sized_ untouched. A file that fails to decode is stored as an empty entry, so it is not retried while the map lives; that seems acceptable for install files. sized_ is a copy of the map entry, so clearing the map never leaves a control pointing at freed pixels. The cost is one pixel copy per size change. HomeModeButton compares levelled_.width with the overlay's width to rebuild, and that check still works with the copied picture.

A test should pin down several things. Two separate SizedPicture objects for the same path and size should decode the file only once. A different size should produce a separate entry. A picture loaded with keepBetweenStarts false should not end up in the kept-between-starts store. A missing file should give empty pixels, so the drawn arrow fallback appears. Growing past 64 entries should clear the map and still return correct pixels.